When the search dialog opens while an editor is already open, it still shows the hint saying the command can only be copied. The hint should be hidden whenever an editor is linked. When the hint does show, its wrapped text should read comfortably at a sensible width.

Right now `Impl::Build` registers the `EditorLink` listener and then calls `RefreshTarget()` and `FilterChanged()` before `gtk_widget_show_all(content)`. `RefreshTarget` hides the hint label when an editor is open, but `show_all` runs afterwards and makes every child visible again, so the hint comes back. I could mark the hint with no-show-all. Simply running both calls after `show_all` is smaller, though, and it covers anything else they toggle. `FilterChanged` probably adjusts visibility or sensitivity too, so it moves along with `RefreshTarget`. Later refreshes from the listener happen after the dialog is built, so they are unaffected. I'll leave a short comment so nobody moves the calls back.

The hint label uses `gtk_label_set_line_wrap` with no width, and GTK 2 then wraps it into an awkward column. A width request of 600 with natural height gives it a steady width. A test should open the dialog with and without a linked editor and check the hint's visibility in each case.